The remote file list only understands one style of Unix LIST line. Lines from DOS/IIS servers or from MLSD get logged as errors. Symbolic links aren't told apart from plain files, and clicking a column header always sorts ascending. We want the remote list to show entries from all these listing kinds, including links and modification times, and a second click on a header should reverse the sort.

Today ParseListing runs each line through a single compiled regex pattern. It adds a row per match and logs the rest as invalid, and the list is always sorted by RemoteSortColumn in one direction. The main window header needs four changes. It has to include the shared listing parsers so it can use their listing-source type. It needs to remember which source the last listing request asked for (LIST or MLSD), held in RemoteListingSource. It also needs RemoteSortDescending, which the column-click handler flips when the same header is clicked again and resets on a new column.

I'm adding a ParseListing overload that takes the source. The old one-argument version stays and forwards with lsList, so existing callers keep working. The new version parses every line before building any rows, because a link's kind can depend on another entry in the same listing. MLSD's "." and ".." lines have to be skipped quietly rather than logged as invalid. Whoever issues MLSD probably needs to set RemoteListingSource and pass it through to ParseListing; that still needs a look. Tests should cover the following. DOS and MLSD lines should parse. MLSD "."/".." should be skipped without an error. A link to a folder should open with a double-click. Clicking the same column twice should reverse the order.